When an input is refused, the member diagrams keep showing the figures of the last accepted input as if they were current. The results chart already washes itself out in this case and says so. The diagrams should do the same. If nothing has been accepted yet, they should say that the diagrams will appear once the inputs are accepted, instead of showing an empty area. The stale label should also read clearly on both views. Separately, a double click on the diagrams should open them in a window of their own.

DiagramView's paintEvent always calls paintDiagrams with whatever m_diagrams holds. It has no idea whether those diagrams belong to an input that was later refused. ChartView already tracks an m_stale flag. It draws a translucent white wash and then text in the palette's Mid colour, which can be too faint to read. I add a setStale to DiagramView that repaints only when the value actually changes. I also move the wash-and-label drawing out of ChartView into one paintStaleMark helper in controls, so both views look the same. The label ink comes from quietInk against white, so it reaches a contrast ratio of 6 rather than depending on the palette.

There is one edge case. If the first input is refused, m_diagrams.kind is None, and washing out an empty drawing tells the user nothing. In that case I fill the area white and draw a centred, word-wrapped message in the same quiet ink. When diagrams do exist, I paint them and then draw the stale mark over them. The focus rectangle is still drawn after both.

For the separate window, I override mouseDoubleClickEvent. It accepts the event and emits windowRequested only for the left button. The header comment also needs to mention the double click. The owner still has to connect windowRequested and call setStale on refusal and acceptance, and that code needs a look. Tests should pin down that setStale(true) twice repaints only once, that a stale empty view shows the message, and that a left double click emits windowRequested while a right one does not.